The Qt main window cannot yet carry the engine's newer features. It cannot show the set-up window's countdown in its label, it cannot hold the toolbar toggles (wait, read all, write all) down while their sequences run, it cannot offer a save dialog, and keyboard shortcuts in the form table do nothing. The window should do all four, taking its lead from the engine. A toggle should look pressed exactly while its sequence runs, not whenever the operator clicks it. The save dialog should remember the folder last used during the run.

Right now the Qt window's Connect walks the form table's entries and wires only QAbstractButton objects whose row has an action: each click calls e->Click(name). Anything else is skipped, so a QShortcut built from the table's key column never reaches the engine. There are two timers: FInitTimer and FReplyTimer. Timer() picks between them with a bare ternary, so a third TViewTimer value would quietly map to the reply timer. The view interface now declares SetLabel, SetButtonDown and AskSaveFile as pure virtuals, so this class will not compile until it implements them.

To route shortcuts, I check the row's action first and skip rows whose action is None. Then I try QShortcut and connect activated to Click, and only after that fall back to the button cast. The layout test probably expects a button's own key as a separate "<name>Key" shortcut, so the button and its key both reach Click with the same name. That is what I want: pressing the key should do exactly what clicking does.

Toggle state is the subtle part. Qt flips a checkable button's checked state before it emits clicked. If I leave that alone, the button shows "down" even when the engine refuses to start the sequence, or when it has already stopped. Inside the clicked handler I undo Qt's flip (setChecked(!isChecked())) and then call Click. The engine owns the state and reports it through SetButtonDown. I considered connecting to toggled instead, or blocking signals, but both still let the widget decide. The order also matters: the revert has to come before Click, so that whatever SetButtonDown the engine issues from inside Click is the last word.

SetLabel looks the label up by name and returns quietly if it is missing. It sets WindowText in the palette from TColour and then the text. AskSaveFile builds the filter string from the titles joined by ";;", with the first filter preselected. The starting path is the suggested name plus the first extension, placed in a function-static folder that falls back to the current directory. An empty result means cancelled, so I return a default TSaveChoice. Otherwise I remember the folder and return the path with the index of the chosen title. indexOf could give -1 if the platform dialog rewrites the filter text, so I clamp it at 0. The path goes back through toStdString, which is UTF-8. That probably matches how the engine opens files, but it still needs a look.

For the third timer I fetch "tSetupWindow" from FControls and connect its timeout to e->tSetupWindowTimer() through Run, as the other two are. Timer() becomes an exhaustive switch over the enum, so the compiler will flag any future timer. The header needs the FSetupWindowTimer member and the overrides. The Win32 window gets empty stubs, with a save counting as cancelled. The fake view records labels, button states and save requests. The form table must also define tSetupWindow, lSetupWindow and the TB_* toggles, which I should confirm.

Tests should check that every key row yields a QShortcut with the right sequence, and that activating it reaches the engine. Clicking a checkable toolbar button whose sequence the engine does not start should leave it unchecked. When the engine reports the button down, it should stay checked. The label's text and colour should follow SetLabel, and the setup-window timer's timeout should drive the engine.